The Jacobian of a model's output with respect to its parameters does not always agree with what prediction computes. Prediction evaluates some elements through their own forward step and the rest through their per-sample value. The Jacobian path uses only the per-sample value, so models with forward-evaluated elements can get Jacobian rows built on different element values than the prediction itself. The Jacobian should rest on exactly the values prediction produces for each sample, so that fits driven by it stay consistent with predictions. The model passed in must not be modified.

Right now predict_samples walks the elements from the last to the first for each sample k. For each element it calls plan.forward[i] on a scratch copy of the model record when that entry is set, and calls plan.ops[i]->value otherwise. The values land in scratch->activation, and the output takes activation[0]. jacobian_rows works differently. It fills a local values array of MAX_ELEMENTS doubles by calling plan.ops[i]->value for every element, whatever plan.forward says. It then runs the reverse pass with derive, from parents down to operands. So an element whose value prediction takes from its forward step has its value taken another way in the Jacobian. Its derivative, and every derivative upstream through the adjoint, can then be computed at a point that differs from the one prediction reports. That is the inconsistency to remove.

The cleanest fix is to make one routine own "compute every element's value for sample k". I will call it sample_values and have both callers use it. It takes the scratch record, the plan and k, runs the same loop that predict_samples has today, and returns the first non-zero status. predict_samples becomes a loop over k that reads activation[0]. jacobian_rows calls it per sample and then derives using scratch->activation as the values array. I could instead teach jacobian_rows to branch on plan.forward inline, but that duplicates the evaluation order and the status handling. The two paths would be free to drift apart again, which is exactly what went wrong.

Because a forward step writes into the record's activation, jacobian_rows can no longer take a const model. It needs a scratch copy. In jacobian I make a PyModel copy of *self with batch_length set to 1 and pass its address. This matches the comment on predict_samples, which says forward is run on a one-sample copy. The copy matters beyond const-correctness. The rows are computed with the interpreter lock released, so writing into self's activation would change shared state that Python code might read at the same time. Inside jacobian_rows I keep a const alias named self for the derive calls, which read the model but do not write it. I also reuse the status variable rather than shadowing it inside the derive loop.

Some edge cases need care. Any non-zero status from a forward step now surfaces from the Jacobian just as it does from prediction, and goes through raise_status. The derive pass reads values from the scratch activation, so I should confirm it is sized for every element the way the old MAX_ELEMENTS buffer was. I also need to check that nothing else calls jacobian_rows with the old const signature. The check in derives_every_element still decides whether the Jacobian can be built at all.

A test should pin down two things. First, for a model that contains a forward-evaluated element, each Jacobian row should match a finite-difference estimate built from predict at the same inputs. Second, the model's own activation and batch state should be unchanged after a Jacobian call.